The Access-to-SQLite translation decides whether a column is text from its name alone, across every table in the database. A name that is text in any table counts as text everywhere. So when an ID or Kind column is numeric in the queried table but text in some other table, the translation still puts COLLATE RU_NOCASE on its comparisons and sort terms. SQLite then cannot use that column's index. Column kinds should come from the tables the statement actually names, with t.Name taken from the table t stands for. A name that matches none of those tables should fall back to all tables.

Today TColumnKinds holds two flat sets of folded column names, text_ and other_. IsText asks whether a name is text anywhere. IsOther asks whether it appears somewhere and is text nowhere. TranslateSql uses these to decide where to add the collation. The flat scheme is the cause of the problem. The old test shows it: ID and Kind are added both as text and as other, and `Kind <> 0` came out as `Kind COLLATE RU_NOCASE <> 0` even though T's Kind is a number. That collation gains nothing, and it keeps SQLite away from the index on Kind.

I will key the kinds by table. Add now takes the table as well as the column, and entries go into a map from folded table name to a pair of text and other sets. I keep a combined all_ entry for the fallback. The two predicates become one answer, a TColumnKind enum with Unknown, Text and Other, plus ColumnKindName for diagnostics. Kind(table, column) looks in one table. Kind(column) is the old any-table rule, text when it is text in one of them. HasTable lets the translator tell real tables apart from subqueries and unknown names. I considered keeping IsText and IsOther and adding a table parameter, but one three-valued answer keeps the "no such column" case explicit, and the scope lookup needs exactly that case.

On the translator side, each statement level gets a scope. The scope collects the tables named after From, Join, Update and Into, along with their aliases. A qualified name like t.Kind resolves through the alias, and the lookup moves outward through enclosing levels the way SQLite resolves names, so a correlated T.Kind inside a subquery on U still finds T. An unqualified name is text if any table in the level has it as text, and other if the only match is other. If no level knows the name, it falls back to the whole database. That covers select-list aliases and tables the database does not have, like W. ReadColumnKinds must pass the table name to Add. Any other callers of Add, IsText or IsOther probably need the same update.

Tests should pin down several cases. `Kind <> 0` on T gets no collation. In a subquery on U, Name gets the collation while `Kind = T.Kind` does not. A join with aliases treats u.ID as text and t.ID as a number, including in Order By. A subquery over T inside W adds nothing. An unknown table W falls back to the database-wide kinds, so both Name and Kind get the collation there.